Large messages keep separate memory pools for each direction of a session. The pool that reassembles messages from the peer is never used for a local client's messages, and each bridge makes its own. I want one pool per session, shared by both directions. Then a block freed by one direction can serve the other direction's next large message, and memory use stays bounded.

Right now the dispatcher owns a BufferPool on its coroutine's stack and holds a raw pointer to it. It uses that pool to join incoming frames. Each `bridge_client` builds another pool of its own, and `pump_client` reads local messages into that one. So blocks returned after one direction's message never reach the other direction. I'll add a `std::shared_ptr<BufferPool> buffers` to PeerSession and forward-declare BufferPool above the struct, so this header doesn't need its full definition. The dispatcher then makes the pool with `make_shared`, keeps the shared_ptr, and stores it on each new session during Hello.

The pool has to be shared ownership, not a raw pointer. A session can outlive its connection, and a bridge may still be reading from the pool after the dispatcher has returned. Some sessions are made without a tunnel, so `buffers` can be null; in that case the bridge falls back to a private pool. A test should check that a block freed after a client message is written is reused when a joined peer message arrives. It should also cover a bridge on a session with no pool.